Rasterizing paths is far slower than it should be in two situations. A segment that runs a long way above or below the visible band is still walked one cell row at a time, even though nothing outside the band is ever recorded. A row that collects many cells searches its sorted list from the start for every cell, so long left-to-right runs cost quadratic time. Huge or hostile coordinates can stall rendering this way. The coverage produced must stay exactly the same; only the work should shrink to what actually lands inside the band.

Two costs stand out in the cell accumulator. First, recording a cell in `recordCell` walks `rows_[ey_]` from its head through the x-sorted `next` links until it reaches the insertion point. A line crossing a row touches cells in x order, so each step rescans everything already placed in that row. Second, the line walker in the loops after the horizontal case steps `ey1` one row at a time and calls `setCell` for every row until it reaches `ey2`. Rows outside `minEy_`/`maxEy_` are probably flagged `invalid_`, and then `recordCell` returns without storing anything. That makes these steps pure overhead, and with extreme coordinates there can be a great many of them.

For the search, I'll remember the index of the last cell touched along with its row, in `hint_` and `hintRow_`. When the current row matches and that cell's x is at or left of the target, the search starts from its `next`, or updates the cell directly if x matches. Sorted order is preserved because every cell after the hint has a larger x. A per-row tail pointer or sorting once at the end would each need more state or a change to the list layout. The single hint covers the common left-to-right pattern and falls back to a full scan otherwise. When the pool is full no cell is created, so the hint keeps pointing at a valid cell. `reset` has to clear `hint_` to -1, because indices get reused after a reset.

For the walk, y moves in one direction along a segment. Once `ey1` reaches `maxEy_` going down the grid, or drops below `minEy_` going up, it never comes back into the band. I stop the row loop at that point in both the vertical and the general branch. If the pen has not reached `ex2`,`ey2`, I call `setCell(ex2, ey2)` so that `ex_`/`ey_` end where the unbroken walk would have left them. The closing cover and area then go to that end cell, which is out of band and so not recorded. I still need to check that the partial cover and area accumulated before the jump go to an unrecorded cell as well.

Tests should check that the output is byte-identical to the current output for segments that exit the band far above and below it, and for segments that stay inside. They should include rows with many cells, right-to-left runs that bypass the hint, reuse after `reset`, and a full cell pool.